When the program's registry store cannot be created, for example because a plain file sits where its folder should be, every attempt to read a setting fails. Start-up then raises error after error and the windows never get sensible paths. What is wanted is one clear warning at start-up saying that settings cannot be saved and that defaults are in use. After that the program should run normally on its defaults, with every window working from the program's own folders, whatever the current directory is. A missing setting should simply give its default.

Right now each reader in this configuration code builds a registro::TRegIniFile on the key it needs and calls ReadString or ReadBool with a default. This covers VisualizzaAvviso, LeggiPathArchivi, LeggiValoriIniziali, LeggiPercorsoPregeo and LeggiCartellaArchivioComuni. Opening a TRegIniFile appears to create the key when it is missing. So a read is really a write: if the backing store cannot be created, the read throws instead of returning its default. That is the cause. A store that cannot be written breaks every read, and each one surfaces as its own error wherever it happens to be called.

I want reads that never create anything. I will add a small local helper that opens a registro::TRegistry with OpenKeyReadOnly on the key plus section. It returns the caller's default when the open fails or ValueExists says the value is missing, and otherwise returns ReadString. Every reader goes through it. Building the path as a backslash, the key, a backslash and the section leaves a doubled leading separator for the Pregeo key, which already starts with a backslash, and a trailing separator when the section is empty. I still need to check that OpenKeyReadOnly tolerates both.

Another option is to keep TRegIniFile and wrap each read in a try/catch. That would still try to create keys on every read, and it would scatter the reporting. Making reads side-effect free is cleaner. The failure still has to be reported once, though. For that I expose a function that just opens the program's key the old, creating way. TMainForm::FormCreate calls it right after the splash and help file, inside LeggiImpostazione. That catches registro::ERegistryException, shows a single warning that settings cannot be saved and defaults are in use, and remembers that it has already warned. The writers are not part of this file's work. Their failures belong to the callers.

VisualizzaAvviso needs care. It used ReadBool with a default of true, and the helper only returns text. I will read the string, trim it, and parse it with toInt. Any number other than 0 means true. Non-numeric or empty text, including a missing value, falls back to true. This keeps the existing "0 means hide" convention that tests write through TRegIniFile, and it makes junk behave as the default instead of as false.

Another effect follows. When the registry is unusable, LeggiPathArchivi and LeggiCartellaArchivioComuni now return empty strings quietly. Any code that derives folders from them must then fall back to the program's own folder, not the current directory. CartellaDatiDaPathArchivi and the archive set-up in the main window probably need a look for that. The search and loading forms also gain comune verification. That is related work in the same effort, but separate from this file.

A test should point TRATTE_REGISTRO at a path under a plain file, start from an unrelated current directory, and open the main window and the list, search and update windows. It should check that exactly one warning appears and that the windows find their tables in the program folder. A smaller check should pin VisualizzaAvviso: "0" gives false, a missing value gives true, non-numeric text gives true, and a padded number is read after trimming.